Today ACRAWDataList::Put returns 0 both when the ring is full and when a slot's buffer cannot grow, so callers retry a block that will never fit. A negative size is also silently reported as 0. Callers should be able to tell "retry later" apart from "given up", and failed blocks should be countable.

Right now Put folds three cases into a single 0 result: the ring is full, the size is negative, or the nothrow allocation for a larger slot buffer failed. The header comment says as much for the full ring and the failed grow, but not for the negative size. Only the first of these is worth retrying, because a retry of a failed allocation will most likely fail again and leave the producer stuck. ACMediaList::Put already treats a drop as 1 for its over-limit case, and it now gets the same treatment for allocation failure. I'll make the two lists agree.

So a full ring stays 0. A negative size becomes -1, a caller error that is distinct from back-pressure. A failed grow increments a new dropped_ counter and returns 1 without advancing the ring. The slot keeps its old buffer and capacity, so the next write can still use it. The header comment and the dropped() accessor need updating too. Callers that test for 0 should be checked. Tests should cover: full ring gives 0 and dropped() unchanged, negative size gives -1, and allocation failure gives 1 with dropped() up by one and Count() unchanged.